The trend view's context menu, which opens on an element tile or from the keyboard, has no way to start a practice exercise. Users who want to quiz themselves on the periodic table have no entry point from this menu. The menu should gain an "Упражнение…" item at the end, after "Разтворимост и активност…", so an exercise can be launched from there.

Today the menu that TrendView shows ends with the dialog-opening entries "Графика…", "Моларна маса…" and "Разтворимост и активност…". The existing test checks the full list of item labels in order. It also checks that only the first item is checked and that the menu opens at the tile's left edge plus 100. I am adding an exercise entry. It goes last, after the other "…" items, because like them it opens a separate window rather than changing the view. Putting it at the end also keeps the indices of every existing item unchanged, so the rest of the code that routes menu commands by position or id probably needs no renumbering. That still needs a look, though.

The item itself and its command handling live in the menu-building code. In this test I extend the expected label vector with "Упражнение…". The loop that asserts every item after index 0 is unchecked then covers the new entry automatically. That pins down that the exercise item is not shown checked when this menu opens.